The picture-chooser tests repeat themselves. Almost every test opens the chooser and then, as its first step inside, moves the folder list to a folder. That step is copied into each callback and hides what the test is actually about. A settings argument passed through the opening helper also serves only one test. I want each chooser test to state its starting folder directly when it opens the chooser, with an empty value meaning "stay where the chooser opened". The slide-list test should check only the growth-by-fifty behaviour its name describes. Behaviour under test must not change.

Right now FolderRun::choose takes an option, an inside callback and an optional settings string. It opens the dialog with those settings and hands off to chooseAgain, which stores the callback in platform.whileModal and clicks optPIC[option]. Nearly every caller's callback begins with r.goTo(...) to some folder, whether r.pics(), r.in("inner"), r.in(""), kSep or the program folder. Only then does the part that matters run: picking a file, typing a period, pressing OK. So a simple navigation is spread across the tests as boilerplate inside lambdas.

I'll give both choose and chooseAgain a folder parameter placed between the option and the callback. chooseAgain wraps the callback in platform.whileModal: if the folder is not empty it calls goTo(folder) first, then runs inside. An empty string means "leave the chooser where it opened". The Cancel case in AFolderWithoutFilesGivesAShowWithoutSlidesAndCancelStopsIt needs that, and so does TheStartFolder, where the whole point is the folder the chooser picks by itself. I prefer an empty string over an overload or an optional: callers then always say where they start, and the "no navigation" cases stand out in the call.

The settings parameter on choose goes away. TheStartFolder is its only user. It can call r.openDialog(fake::settingsWith({line})) itself, assert on the result, and then call chooseAgain(1, "", [] {}). That is clearer than passing an empty lambda followed by a settings string. Tests whose callback did nothing but navigate, such as ListsFoldersAndPictureFilesAsTheDesktopDoes, become a folder plus an empty lambda. TheDrives keeps only its setDrive call inside.

One edge case: the wrapper captures folder by reference. Callers often pass temporaries like r.in("inner"), and those live only until the call returns. This is fine only if whileModal runs during the click that chooseAgain makes, inside runs(). I'll check that the fake platform doesn't store whileModal and call it later, from a second modal for example. If it does, folder has to be captured by value. inside is captured by copy, so it stays valid either way.

Separately, SlideShow.GetFilesListsTheMatchingVisibleFilesInOrder mixes two concerns: the ordering and filtering of matches, and how the list grows. I'm renaming it TheListGrowsByFiftyAndIsCutToItsFiles and cutting it down to the growth check. It will use the default FolderRun, put 120 slide files, and only then start. It keeps the upper-bound sequence 50, 101, 152, 120, the size of 121, the first and last entries, and the empty-result check for *.png. The case-insensitive ordering, hidden-file, directory-named-.gif and missing-folder checks are dropped from this test. I still need to confirm those behaviours are pinned somewhere else, or accept that they no longer are.

For tests, each converted chooser test should assert exactly what it asserted before, because only where the navigation is written moves. The states that matter are "closed ~/inner/ | built-in | ~/inner/ | 5 5000" and the "0 off" after Cancel, the previews, and the kSep-rooted paths. TheStartFolder must still see the program folder or pics() in Dir1.path(), with the chooser left visible. The growth test pins the reallocation bounds and the trimmed length.